Any step that walks a definition's targets one by one, changing some and passing over others, has to re-walk the item from its start to find every next target. With many targets this costs the square of their number. I want the engine to be able to answer for every instance of a chunk's last clause in a single walk. A caller should be able to learn where each instance begins and then run the action as if the clause named that one instance. Each answer must match a separate run for that instance. Nothing that one instance's run does may leak into the walk or into the next instance's run.

Today ProcessChunk sets up the state, then calls WalkRecords. It then handles what follows the walk inline: the pending copy, the writes and what the action keeps, the chunk's status, and FreeObsoleteDefinitions. Last it calls a `finish` lambda. That lambda captures everything by reference and frees the engine caches, the sort entries, the extra clauses and the state. All of this is tied to one state and one pass. I cannot run the same action again for a single instance from the middle of the item without repeating the whole call, and the whole call starts from the first record.

To fix that, I will split out the part after the walk so it can run on any state. The cleanup moves into a ReleaseState that takes the state and the status. The post-walk code becomes EndWalk, which gets chunk, item, session, context, chunkState and action back from the state. Both ProcessChunk and EndWalk build their `finish` on ReleaseState, capturing only `state`. EndWalk also adds the records walked to the session's count, measured from `walkStart`, so that a copy which starts inside the item is not counted twice. It also ends the wiki look-ups, so a view left open for a walk's names gets closed.

When the chunk state lends a survey, ProcessChunk points it at the chain's last clause and hands it to the state. A first pass is an ordinary WalkRecords. The walk records each instance's first record through NoteInstanceReached. A forking pass goes through SurveyWalk instead. I could have re-entered ProcessChunk once per instance. That would walk from the start each time, which is the cost I am trying to remove. So SurveyWalk sorts the instances it reached, from `first` on, by record, using a stable sort to keep instance order on ties. It walks the real state up to just before each start with WalkRecordsBefore and forks there. If the walk cannot land exactly on that record, because the node list is exhausted or the record number does not line up, it returns kOk rather than fork at the wrong place.

ForkInstance copies the clause chain and relinks the previous and next pointers into the copy. The current and last clause pointers are mapped by index. The copy's last clause is narrowed to one range naming the instance alone. The state copy has no survey, and its `walkStart` is its current record. Two things live outside the state: the item context's default text record and the last record walked. I save both around the fork and restore them afterwards. A copy stops once its chunk has closed. This works because the chunks a survey serves count instances one by one after Everything clauses, so nothing later reopens that instance. The exception is kMaxInstanceNumber, which every later instance shares, so that copy walks to the end. `prepare` runs before the copy and `take` after it. If `take` returns false, the fork reports kStatusItemNotFound. SurveyWalk returns that status, and it reaches the outer EndWalk, so I need to check what the callers expect to receive at that point.

Beyond the walker limits, the thread-local setter and the new state fields, some things still need a look. The copy's EndWalk releases through the chunk state that the outer walk shares: it frees the engine caches, frees the sort entries (the copy holds the same pointer) and detaches the extra clauses. I must confirm that the survey walk can still continue after each fork. The pattern actions header must provide EndWikiLookups, and the definition of EndWalk has to be the one declared above ProcessChunk.

A test should check several things. Each instance's result from a forking survey should equal a separate ProcessChunk run with the clause naming that instance. The records-walked count should not double-count the copies. `take` returning false should stop the pass. The default text record and the last record walked should match their values before the forks. The maximal instance should be walked to the end of the item.